States written whole into a machine should have their arcs packed into a few large shared allocations instead of one array each. Then building and freeing a machine of many states costs only a few allocations. Every operation that later grows or frees a state's arcs, including the encoding pass in to_codes_basic, must stay correct for such states.

In to_codes_basic, when a state is final I turn its final weight into an arc labelled L and append it. Today the loop grows st.arcs itself. If arccap is 0 it allocates fresh memory, otherwise it reallocs the existing array, then sets arccap to narcs + 1. That assumes any nonzero arccap means the state owns a heap array. With arcs packed into shared blocks, a negative arccap marks arcs that belong to the machine's block. Reallocating those would hand a pointer into the middle of a block to mem_hooks.realloc, and that breaks.

I will call basic_own_arcs(&st, st.narcs + 1) instead of open-coding the growth. It copies block arcs into an array the state owns, and it grows an owned array to exactly the requested size. So the capacity logic lives only in the basic code, as its header asks. The condition narcs + 1 > arccap also holds for negative arccap, so block states always take that path. I will look for other places outside the basic code that still realloc or free arc arrays on arccap != 0. A test should encode a machine of pushed states and compare the result with one built from owned arrays, under the sanitizer.